When the test screen opens and one of its tables cannot be read, the error box starts with the bare table name, such as "Answer" or "QUS", instead of a sentence the examiner can understand. The screen also opens the settings file and refreshes three views it never uses, so a settings-file problem can stop the examinee data from loading. The screen should read only what it needs. A read failure should say in Persian that the test data could not be read from the examinees file, with the underlying error shown below, the same way the other screens report failures.

Today `FrmTest` holds two connections: `settingsFile_` and `examineeFile_`. It builds six views on them. `Adodc1` reads `Theme` from the settings file. `Adodc2` and `Adodc4` read `Answer`, `Adodc3` and `Adodc5` read `IDE`, and `Adodc6` reads `QUS`. `load()` refreshes all six in order and stops at the first failure. It calls `reportFailure(v->table(), r.error)`, so the headline of the error box is a raw table name. Every other call site in the screen passes a proper Persian sentence, such as `kItemNotRead` or `texts::kResponsesNotStored`. The load path is the one place where the user gets an internal identifier.

Nothing in the screen's logic reads `Adodc1`, `Adodc4` or `Adodc5`. The answers and identity are handled through `Adodc2` and `Adodc3`. The current item comes through `Adodc6`, and `ApplyTheme` works from `ctx_.programFolder()`. `Adodc1` sits first in the refresh loop, so a settings-file failure breaks out before any examinee view is read, even though the theme row is never used. `reject()` also refreshes `Adodc5` for no reason. I'll drop the three views, the settings connection and its member, and update the header comment so it says the shared connection is the examinee file's only. Those views are public members, so I still need to search the project, including any UI wiring, for outside references to `Adodc1`, `Adodc4`, `Adodc5` or `settingsFile_` before removing them.

With only examinee-file views left in `load()`, one fixed message covers every failure there. I'll add a local `kExamineeFileNotRead` next to `kItemNotRead` and `kIdentityNotStored`. I considered a message per table, but the user cannot act on that difference. The error text from the store already carries the detail, so one sentence about the examinees file is enough. I'll keep the break on the first failure so one broken file produces one dialog, not three.

The private `reportFailure` in this screen is the same as the ones in `FrmFile`, `Frmpas2`, `ClinicDetailsPanel` and `RegistrationPanel`. Each posts `what`, a newline and `error` with `titles::kError` and a critical icon. I'll have all of them call one free `ReportFailure(dialogs, parent, what, error)` instead of keeping a fifth copy. The parent stays per call site: `this` for the dialogs and registration panel, and `window()` for the clinic panel, as it does now. I need to make sure the shared helper composes the message exactly as the local copies did, with the same title, separator and icon, so the move changes no visible text.

In this file that means deleting the member and its declaration, and switching `showItemNumber`, `answer`, `storeResponses`, `storeIdentity` and `load` to the shared call with `ctx_.dialogs()` and `this`. The comment in `reject()` about `selectExaminee` re-reading still holds with only `Adodc2` and `Adodc3` refreshed. The member initialiser list must keep `examineeFile_` declared and built before the views that take it.

A test should open the screen with an examinee file that fails to refresh. It should check that exactly one critical dialog appears, titled with the error title, whose text is the new sentence, a newline, then the store's error. It should also check that opening the screen no longer touches the settings file, so a broken or missing settings file does not stop the examinee views from loading. Existing tests for storing responses and identity should still see the same message texts.